Looking for duplicate characters gets slow, and may stop using the index, on pages that mix small print with glyphs of ordinary or large size. This happens, for example, when a long insertion is fitted into a small box, giving lines of text at sizes like 0.02 or 0.05 under much bigger glyphs. Both the page-wide duplicate removal and the per-glyph duplicate test should stay index-driven and quick on such pages. They must still give exactly the same answers as a plain scan of the page. Mixed-size pages are common, and this path runs for every placed glyph.

Today remove_duplicate_chars puts every candidate that has a cell into a cell grid with fixed geometry. It uses cell_of_place, chains candidates of the same cell and code point through next_in_cell, and for each candidate walks the rectangle that cells_within returns for its reach. The glyph position index for the page does the same, chaining through Entry::next. Its removal reach is a tenth of max(size, largest_size), where largest_size is one page-wide maximum over every indexed character. So one large glyph widens the reach for every tiny character on the page. A tiny character at a fixed cell size also shares its cell with a great many neighbours. The query then either touches a lot of cells full of small print or, once the reach is too wide for the grid, falls back to the per-code-point chain, which amounts to a scan.

I want the grid itself to place each item in cells matched to that item's size. Each size level would then probably keep its own largest size. Instead of taking a fixed rectangle, a query gets a function from a level's largest size to a reach, so the removal reach is computed per level rather than from one page-wide maximum. That makes largest_size in the index and the per-item next links unnecessary, because the grid owns the chains. Adding becomes add_to_cell_grid with the size, and searching becomes plan_cell_query followed by visit_cell_query. The visitor returns false to stop early, which note_possible_duplicate uses once it has found a near entry. In remove_duplicate_chars the reach already comes from `limit` and does not depend on the level, so its function simply returns it. The per-code-point fallback stays for when planning fails.

Some edge cases need to hold. A non-finite size still sets odd_size, and the removal planning refuses the query in that case, so the page is marked as possibly holding duplicates. Reaches keep their small widening, the 1.001 factor and 0.1001, so float rounding cannot hide a pair. In add_entry, the entry number is assigned before the grid insert, and the entry is kept only when the grid accepts it. In the removal pass, only later candidates (j > i) are tried, as before.

The test should compare the indexed is_duplicate_glyph against the reference scan on pages made of lines of small print at a few sizes, sprinkled with ordinary and large glyphs. Probes of every size, including very small and very large ones, should land on, between and beside characters. Every answer must agree with the scan, and the final pages must be identical. It should also require that matches are found neither almost never nor almost always, so the comparison actually exercises both outcomes. The is_duplicate_glyph body still needs updating to the new query in the same way.